When a run writes many PDF documents that use the same font with the same characters, for example a template's captions in bold, every document compresses the font's ToUnicode map again. Compressing even a short map costs the compressor's set-up, which is more than the rest of the font's work. Identical maps should be compressed once and reused across documents. Each document must still carry a map for exactly its own characters, so its text reads back correctly.

Today, at the end of writing a font, TPdfDocument builds the ToUnicode CMap text, passes it to DeflateView, and writes the resulting view as the stream at font.object + 4, with its size as /Length. Nothing is kept between documents. When the documents of a run use the same face for the same characters, the CMap string is identical every time, and we pay the deflate set-up on each. The file already keeps a process-wide cache of packed subsets (PackedSubset returns a shared_ptr<const TPackedFont>), so the natural fix uses the same pattern. I'll add PackedMap, which takes the CMap by value and returns a shared_ptr<const std::string>. It holds a small, mutex-guarded vector of recent entries keyed by std::hash plus a full string compare, so a hash collision can never return another font's map.

Compression happens outside the lock, so two threads may both compress the same map. That is harmless: both append, and either result is correct. I'll cap the cache at 64 entries and evict the oldest, erasing from the front, which is fine at that size. The caller moves cmap in and dereferences the pointer for the size and for WriteStream, so the bytes written stay the same. The test that each document embeds its own glyphs should also check that each saved PDF's extracted text equals that document's own text. That pins the map to the very characters, not to a stale cached one.